The benchmark for the mark job compares the streamed job only against things we control: an in-process copy, cp, and the same job held whole in memory. None of these tells a reader whether the job is quick next to the tools people already use. I want the table to also time a mainstream image tool, ImageMagick's convert, reading each test picture and writing it back out as BMP. That sets a floor on what it would cost to do the job that way. Where convert is not installed, the benchmark must still run and report cleanly.

Today Parent builds a fixed list of kinds: job, memory, copy and cp. Each kind runs as a fresh child process through a --child-* argument, and the median time and wait4 peak are recorded per depth. The table has columns for those kinds and the job/copy and job/cp ratios, and a legend explains each one. ChildCp already forks, execs cp, waits for it and prints elapsed milliseconds. That gives me a pattern to follow for an outside tool.

What is missing is a reference point outside our own code. Copy and cp say how near the job gets to raw I/O. Memory says what streaming bought us. None of them places the job against what a user would reach for instead. ImageMagick's convert is the obvious peer. Reading the BMP and writing it again is the least it would have to do to perform the mark. Timing only that round trip understates its real cost, so the figure is an honest lower bound rather than a flattering comparison. I will say exactly that in the legend.

I will add ChildPeer, shaped like ChildCp. It takes a start time, forks, and in the child execlp's "convert" with the input and "BMP3:" plus the output path. The prefix forces the classic format, so convert does not pick a newer BMP variant that does more work. After the exec I call _exit(127) so a failed exec reports failure. The parent waits with waitpid and returns 1 unless the child exited normally with status 0. On success it prints the milliseconds. main gets a --child-peer branch taking the same two paths as --child-cp.

The harder part is that convert may be absent, or the name may belong to something else. After listing the four kinds I run "convert -version", silence stderr, and grep quietly for ImageMagick. I add "peer" to the kinds only when that check succeeds. Because of this the kinds list can no longer be const. I would rather skip the kind than let every run fail inside the timing loop. The existing loop probably handles any kind by name, so nothing else in the measuring should need to change. That is worth a look to confirm.

The table gains two columns, peer ms and job/peer, in both the header format and the row format. When peer is false I print 0.0 for both rather than taking the median of an empty vector. I also avoid dividing job by zero. The legend says a zero means convert is not installed. I am not adding a peer MB column. The memory figure that matters here is ours, and convert's peak says little about the comparison.

There is no unit test for a benchmark. What I will check by hand is the behaviour in three cases. On a machine with ImageMagick, the peer column fills in and convert's BMP3 output is written without error at every depth. On a machine without it, the run completes with zeros in the two new columns. If convert fails on some input, that child returns nonzero. I should confirm how the parent treats a failed child, since that failure now depends on a tool outside our control.